The help text for the SeedLink dialogue setting offers only "classic" or "standard". Servers that speak SeedLink 4 now need a "v4" choice, plus an "auto" choice that uses v4 when the server offers it and standard otherwise. Users need the help line to tell them which values they can give.

PrintHelp lists each key with its default and a short description. The entry for kSeedLinkKey, whose default is kClassicDialogue, names only two dialogues: classic, and standard for servers that take TIME instead of DATA. The client is gaining SeedLink 4 support alongside it. With --seedlink-v4, the test server offers "SLPROTO:4.0 SLPROTO:3.1" in its HELLO reply and speaks v4 after "SLPROTO 4.0". So the client will accept two more values, v4 and auto, where auto picks v4 if the server offers it and falls back to standard otherwise. The help entry has to list these, or users won't learn the new values exist.

The new text is longer than one line, so I'll split the initializer across lines and keep the default unchanged. The parsing that accepts "v4" and "auto" probably lives elsewhere. I still need to check that the spellings there match this help text exactly. No test needs to pin this wording.